During uninstall, registry keys recorded in the install log are deleted with no checks. If a logged key, such as a Programs list entry, now belongs to another installation, the uninstaller removes it anyway. When a deletion fails, nothing is reported. Uninstall should leave other installs' entries alone and surface failed key deletions.

Right now DeleteLoggedKey splits the logged text into a root name and key path. It skips a missing key, a path shorter than two characters (which is the bare root with its leading "\"), or a root name that UninstallRootKey does not resolve. Then it calls RegDeleteKeyA and ignores the result. A Programs list entry that was later overwritten or taken over by a second installation gets wiped out from under it. A failed delete goes unnoticed.

I'll gate the deletion on IsEntryOfAnotherInstall(text) from the ProgramsListEntry header, because that is where knowledge of the uninstall entry belongs. I'll route the actual delete through DeleteKeyOrReport, passing the original text so any report names the key as logged. Both helpers probably still need to be written or checked in that module. Tests should cover three things: a key owned by another install survives, our own key is deleted, and a failing delete produces a report instead of silence. The root-only case should stay a no-op.